The settings file only rejects page and font sizes of zero or less. A page side too small to hold its edges is still accepted, and so is a help window width, height or navigation width of zero or less. Such values should keep the defaults, so that layout never collapses to nothing.

Today the loader passes page width, height and font size through a Positive helper. Any value above zero is kept, so a WIDTH of 0x10 becomes a page of 16. Every page keeps an edge of 1500 on each side, so a side of 3000 or less leaves no printable room. The CHM attributes Width, Height and BoardWidth are copied in with no check at all. To fix this I'll put the page edge and the validity rules on CSysConfig itself, as PageEdge, IsValidPageSide (greater than twice the edge) and IsValidHelpSize (positive). The Options dialog can then hold its fields to the same bounds instead of repeating the numbers. That is probably also why its dialog accessor is being exposed. The loader helper takes a predicate rather than a hard-coded comparison.

Left and Top can stay unchecked, because a window position may be negative. The help defaults become named constants so the field table can fall back to them. Tests should cover the boundary: 0xBB8 (3000) is rejected, 0xBB9 (3001) is kept, and a width of 1000 gives 4096. Old cases using page sides of 16 or 256 need new values. For help sizes, zero, negative, unparsable and 0xFFFFFFFF should all fall back to the defaults, while a negative Left is still kept.